Several updater jobs can run against the same device store at once. Each one reads the device's settings file when it starts and later writes the whole file back from memory. Whatever another process recorded in the meantime is lost, such as a LATEST_TRANSFER written while a download was running. A job also finds out only at the very end that the settings file cannot be written, for example because the file-size limit is reached. Settings updates should merge, so that each job changes only its own keys on top of the current file. The updates should be serialized across processes, and a job should be able to check ahead of time that the record can be written.

Today a KeyValueStore is loaded once from the settings path, changed in memory, and written back with Save. Save replaces the file atomically, and the existing SaveReplacesTheFileAtomically test shows it failing with aErrIO under a small RLIMIT_FSIZE. Atomic replacement still does not protect against a second process. If that process wrote a key between this job's Load and its Save, the stale in-memory copy overwrites it. The cause is the read–modify–write spanning the whole job with nothing held across it.

I'm adding KeyValueStore::Update. It takes the path and a set of key changes. It takes an exclusive lock on a sidecar file, the path plus kLockSuffix, and then re-reads the file under that lock. It applies only the given changes, saves, and unlocks. I lock a separate file rather than the settings file because Save replaces the settings file by rename, and a lock on the old inode would stop meaning anything. When the lock is taken by someone else, Update calls an onBusy callback once and then waits up to kLockWaitMs, so callers can tell the user it is waiting. The reloaded store can be handed back through a `fresh` pointer, which lets the caller keep working with current data. For error reporting, Load now sets errno on its failure paths so Update can pass a system error out.

Separately, CheckWritable lets a job find out before it writes a module whether the settings update would fail later. It refuses when the file exists but cannot be read, because Update would refuse to rewrite such a file, and it checks the directory as well. Under a tiny file-size limit it should return aErrIO with EFBIG. It should return aErrNone once the limit is lifted, with no sysError pointer given.

The tests need to pin down the following. First, the atomic-save test also checks CheckWritable under the limit. Second, a new test writes a file after a stale store was read, holds the lock with flock from the test itself, and releases it inside onBusy. It expects onBusy exactly once and the other process's LATEST_TRANSFER kept. It also expects the keys sorted with the new LATEST_DOWNLOAD, a ctime UPDATED_TIME, `fresh` matching a reload from disk, and only the settings file and its lock file left in the directory, with no stray temporaries. Callers in the updater will probably need to move to Update, and the end-to-end tests should still see LATEST_DOWNLOAD recorded.